On the member screen, "Loft Data Download" only shows a notice that the feature comes in a later version. Members need it to actually load the loft's data into a clock on the club antenna. When no clock answers, it should tell them to connect the antenna and clock.

Today the "Loft Data Download" action on the member panel calls comesLater, so it only shows an information prompt saying the feature arrives in a later version. The member screen test checks exactly that, so it checks the last "information" prompt for "later version". Now that there is shared clock machinery, the action is guarded and runs RunLoftDataDownload with the context, the settings and the current loft number. The test expectation has to follow.

The test context's port is /dev/null, so no clock ever answers. The download then gives up and says so through a "message" prompt. The test should pin down the exact text, "Please connect to club antenna and clock.", not just a substring. The download probably asks a yes/no question before it reaches that point, so the test queues a No answer in t.prompts.answers. I still need to check that No is the answer that leads to this message and does not cancel the download first.